When an axis is resized, the tick count and tick labels it reports can stay those computed for the old length. Resizing does not invalidate the cached ticks, so callers get stale tick layouts. The ticks should always match the axis's current length.

Right now TAxis caches its tick list in ticks_ and recomputes only when stale_ is set. Settings changes set it through MarkStale(). ComputeTicks builds the list from TickSettingsNow(), whose scale.length probably comes from the widget's current Length(). A plain resize does not set stale_, so GetTickCount and GetTickLabel keep returning ticks laid out for a different length.

I could call MarkStale from every resize path, but I am not sure all of them go through one place. So I record the length each list was computed for in a new member, ticksLength_. It is set inside ComputeTicks from settings.scale.length, the same settings value used for the computation. A TicksStale() helper then treats the list as stale when stale_ is set or when ticksLength_ differs from Length(). I initialise ticksLength_ to -1 so the check never matches a real length before the first computation. Any other place that reads ticks_ directly behind a stale_ check still needs a look, and it should switch to TicksStale() too.

A test should resize the axis without changing any settings, then confirm that GetTickCount and the labels come back recomputed for the new length. It should also confirm that a second query at the same length does not recompute.